When the serial device disappears, the hangup notice the port raises says nothing about why. The errno that exposed the loss is thrown away, so the owner cannot report or tell apart the cause. The hangup should carry that error code when one exists.

Today TWriteThread::hangup() posts kRequestHangup with a value of 0. writeBlock calls it when a write fails with any errno other than EAGAIN or EBADF, and it returns false without a hangup when the errno is EBADF. The read thread also posts 0. The notice's value field is free, so the errno of the failing write can go into it as a quint32. I give hangup an int parameter instead of reading errno inside hangup(), so that the call site captures the value right at the failure.

The read side needs the same treatment. It records the errno of a failed read, and it leaves 0 when the end came from poll or from too many empty reads, so 0 means "no errno." TComm::dispatch needs to store the value, and because both threads may report the same loss, only the first hangup per opening should count. Hangups arriving after a close or reopen should be dropped. A test should check that a write failing with EIO delivers EIO once, and that a poll-detected hangup delivers 0.